Writing an archive safely, whether replacing a copy or compacting, has gaps. The copy step is a raw byte copy, so it can pick up a half-written archive while another connection is saving, and a compaction could lose a save made while it runs. Failures surface as bare messages with no error number for the operator to read. A full disk is guessed from a free-space estimate and not reported as the failure it is. I want a consistent copy, numbered errors, a clear full-disk report, no lost saves during compaction, and tests that cover each of these.

This helper is the fault-injecting file port the safe-write tests use. Today it has one `guasto` setting, and every call of the matching step fails with a plain `std::runtime_error`. It overrides `copy` with `std::filesystem::copy_file`, and it overrides `ready(folder, bytes)` to always return false. It has no way to let a step succeed a few times before failing, and no way to simulate another writer.

The port itself is changing. `copy` becomes `copyArchive`, whose default implementation reads the archive through the engine so the copy holds what was committed when it began. Failures become `ui::FileError` carrying an operator-facing number, or `store::DbError` for the engine's own failures. `ready` loses its byte count, and `flushFolder` is added. The helper has to follow or it stops compiling. In `copyArchive` I call `ui::FilePort::copyArchive` rather than copying bytes myself, so the tests run the real snapshot path. Injected failures throw `FileError(kErrIO, ...)`, and the half-way copy throws `ui::DiscoPieno()`. I also add a `Pieno` step that throws a `store::DbError` (13, "disco pieno", "Database.Copy"), so the full-disk case also covers an error from the engine and not only one from the port. `flushFolder` is a no-op, `ready(folder)` still returns false, `<stdexcept>` goes, and `<functional>` and the DbError header come in.

The compaction guarantee needs two new knobs. First, `riusciti` counts how many steps of the failing kind succeed before the failure. Compaction probably runs more than one copy or rename, and this lets a test fail a later one. A private `fallisce(passo)` holds the logic: it returns false when the step doesn't match, true when the count is zero, and otherwise decrements and lets the step through. With the default of zero, the existing cases behave as before. Second, `dopoLaCopia` is a hook that runs after each successful archive copy, so a test can write through another connection right after the snapshot is taken. It runs only when the copy succeeds, never after an injected failure.

The tests should pin down several things. A "disk full" case should join the failure table, leaving the target byte-identical and no temporary file behind. Another test should save a row through the hook while a compaction runs and then check, by counting rows in the result, that the save survived. The script-side port also needs a full-disk fault to mirror this.